Three set-file problems lose the operator's work, and I want them fixed. Loading a set file that holds no patches, by dropping it on the program or naming it in a show file, empties the set without an undo step. Import Set makes the imported file the set's own, so the next Save writes the merged set over the file imported from. New Set keeps the last file name, so Save writes the empty set over it. The patches restored from the last run count as saved, so New Set discards them silently. Saving must only write the set's own file, and New Set must ask before discarding unsaved patches.

As I understand the current behaviour, a set load that replaces the set records one undo step when the file has patches. The earlier test in this suite, ALoadIsOneUndoStepAndACancelledLoadIsNone, already holds that for the ordinary case. A file with no patches probably skips that recording, perhaps because the step is only opened while patches are added. The set is emptied anyway. So the next undo, of whatever is done afterwards, returns to a state from before the load. The patches the drop removed never come back on their own step.

The fix is that replacing the set counts as one step whether or not the file brings any patches. I will pin it this way. Load a three-patch file. Delete "b". Load an empty set file. Add a patch. Then undo three times, expecting "", then "ac", then "abc". Each undo must land on exactly one earlier state. That proves the emptying load is its own step, separate from the delete before it and the add after it.

The save problems come from how the set's file name is kept. Import, through open_file, seems to go through the same path as loading and overwrites the stored name with the imported file's. new_set clears the patches but leaves the name in place. I don't want to add a separate "read-only" flag. The simpler rule is that the name belongs to the set. Importing merges patches but keeps the set's own name, or no name if it had none. A new set starts with no name, so Save opens the file dialog. That dialog should have an empty default file and the folder of the last file as its directory.

The test saves two patches to a.zvs and imports one.zvs. It then expects Save to ask no second question, a.zvs to hold three patches, and one.zvs to be unchanged byte for byte. After new_set, which must not ask because the set was just saved, a cancelled Save must leave a.zvs at three patches. The dialog must show an empty default file in the right folder. A last case imports into an untitled set, where Save must ask for a name and not reuse one.zvs. I count the entries in answers.files to check each question is asked exactly once.

The last-set problem is about the dirty state. At startup the program reads its own copy, .lastset.zvs, and probably marks the set clean as if it came from a saved file. That copy is nothing the operator chose to save. After restoring it, the set should count as unsaved, so new_set asks "Discard the unsaved changes of the set?". Answering No keeps both patches. I need to check that marking it unsaved doesn't also cause a prompt at exit in a way that breaks TheLastSetIsReadAtStartAndKeptAtTheExit, which needs re-running.

The playlist kept from the last run probably has the same flaw and needs the same treatment. The end-to-end tests should exercise Ctrl+S after Import Set and the playlist wizard's question, so the file-dialog helper moves to the shared fixture. Any other code that reads the set's file name after an import, such as the window title or show files, needs a look, because it may have depended on the old behaviour.